A move line can reach the engine in four ways: bare or after a "usermove" prefix, and while idle or while a search runs. Each way has its own copy of the same dispatch logic, so a fix made in one can miss the others. All four should behave identically. In particular, a "usermove" move should be treated exactly like a bare move in the same state, and the move text must never be run as a command.

Right now `HandleIdle` and `HandleSearching` are near copies. Each replies with the empty-line note when there are no words. Otherwise it tries `RunCommand` over `DialogueCommands()` with its fixed `CommandState`, and falls back to `IdleMove` or `SearchingMove`. `UsermoveIdle` and `UsermoveSearching` repeat the same split once more: after the missing-move check they call `IdleMove` or `SearchingMove` directly. I plan to fold the two handlers into one `Handle` that takes the state. It also takes a `commands` flag, default on. With the flag on it does exactly what the two handlers did. With it off, it skips the command lookup and goes straight to the move for that state. Then both usermove variants can call one `Usermove(c, words, state)` that hands the rest of the line to `Handle` with commands off. The move text is never taken as a command name, just as before, and from now on it follows whatever bare moves do.

I could have let usermove re-enter `Handle` with commands on. But then "usermove quit" would run quit, which is a behaviour change. `DealWithNotSearching` and `Poll` switch to `Handle`. I keep a one-line `HandleIdle` wrapper in the header because other callers probably still use it. Any remaining `HandleSearching` callers still need a look. Since `Usermove` only forwards when there are at least two words, its empty-line branch can't trigger from there. Tests should check that a bare move and a usermove move give the same result in each state, that "usermove" followed by a command word is handled as a move rather than run as a command, and that an empty line still gets the note.